The console repaint benchmark no longer matches how the app is put together. Views are now built on the workflows object rather than directly on a Session, and loading the example is a document workflow. The benchmark needs to build its console that same way, so it keeps compiling and measures what the app actually runs.

Today the benchmark's Console struct builds a Session from settings, credentials, prompts and default ProviderEndpoints. It hands that Session to ControllerView and calls session.loadExample() in its constructor. The other call sites, the preview tool, the screenshot tool, the reader bench and the test fixtures, now build Workflows from the same four inputs. They pass it to the views, reach the Session through workflows.session(), and load the example through workflows.document(). The benchmark has to follow, or it stays on an API the views no longer take.

I'll make Workflows the owning member and keep a Session reference into it, so the setStatus and waveform calls can stay as they are. Member order matters here. The workflows member must come before the session reference and before the view, so both are built after it. Because members are destroyed in reverse order, the view then also goes away before the workflows it shows, which the test fixtures now ensure by hand in TearDown. The include switches to Workflows.h. There is nothing to test beyond the benchmark still building and painting the example.